Measuring a file's audio length by decoding can run for a long time on a file that claims far more duration than its size can hold. Once started, it cannot be stopped, and it caps its answer at the limit. Callers need to abandon the measurement promptly. They also need to tell "longer than the limit" apart from "exactly the limit".

Today the decoder's measuredSeconds(limitSeconds) loops while total() <= limitSeconds, reading and counting packets, and returns std::min(total(), limitSeconds). A caller asking "is this over N seconds?" can't tell a file that reached N from one that went past it. Nothing lets a caller interrupt the decode. The transcoder passes the claimed duration as the limit, and probably wants a smaller user limit with early stopping. So I'll add a const CancelToken& parameter defaulting to an empty token, which keeps existing callers unchanged. The loop checks the token at the top of every iteration and throws CancellationError. I'll also return the raw total, which exceeds the limit when the loop stops early.

Checking per packet rather than per frame keeps the check cheap and responsive. Callers that relied on the clamp must clamp themselves. The transcoder's durationSeconds does so, taking std::min with the claimed length. The header comment must say the result can exceed the limit. Tests should pin that a cancelled token throws before any read, and that a limit shorter than the audio yields a value above it.